There are two public ways to work out the changes of the commit that switches the boot slot: one for -S and --confirm's fall-back, and one for the update run, whose own mark is set later. Each caller then appends its extra variables itself. I want one entry point that builds the whole switching edit, so that all three paths stay identical and cannot drift apart.

Today a helper in an anonymous namespace, switch_changes, takes a plain bool saying whether to clear the slot's mark. Two public wrappers call it. boot_slot_changes passes slot_marked_incomplete(env, slot), and boot_slot_changes_after_mark always passes true. commit_boot_slot calls the first and then appends `more` itself. The update run's last commit is probably built from the second, with its own append. The header comment already calls these "the same changes", yet that sameness depends on every caller doing the append correctly. A bare bool also says nothing at the call site about whose mark is meant.

I fold everything into one boot_slot_changes that takes a SlotMark enum (as_stored or set_by_run) and the extra changes. It clears the mark when the mark is set_by_run or when the environment holds one, then appends `more`. commit_boot_slot passes as_stored and stops appending on its own. The header loses the after_mark declaration and gets the enum and new doc. The update run's caller still needs a look so it can switch to set_by_run. The header doc says the earlier content of *changes is dropped, but this body never clears *changes. So I still need to check whether boot_args_changes resets it; if it does not, either the body or the doc must change. Tests should pin down the order: boot strings, then the mark clear, then `more`. They should cover set_by_run clearing an unmarked slot, as_stored clearing only a stored mark, and the -1 path adding nothing from `more`.